Several file-system entry points hand back raw owning pointers that the caller must remember to delete. These include opening a file on a device, listing a directory, reading a file's lines and looking up a cached file. Callers get this wrong or write awkward cleanup code: manual deletes on error paths, or wrapping the result by hand before use. I want these results to carry their ownership in the return type, so a forgotten delete cannot leak and early returns need no cleanup. I also want the device's boolean operations to warn when their result is ignored.

Right now `fs_device_open` returns a bare `file_t*` that the caller owns. `sysfs_device_t::list_directory` and `file_t::read_lines` return heap-allocated `array_dyn_t<string_dyn_t>*`, and `fs_cache_lookup` returns a new `cache_file_t` as a `file_t*`. The ownership lives only in comments. Inside this file that already produces manual cleanup. `list_directory` deletes `listing.names` on the failure branch. `read_lines` deletes and nulls `lines` when an append fails. `describe_path` has to remember `delete file` after formatting the description. Elsewhere, `load_configuration` wraps the raw result in an `auto_ptr_t<file_t>` by hand through `reset`.

The project already has `auto_ptr_t`, a move-only owner with `release`, `reset` and an explicit bool conversion. So I will change these return types to `auto_ptr_t<...>` rather than introduce another smart pointer. The constructor from `T*` is explicit. Many of these functions `return nullptr;` on several early paths, and I don't want to rewrite each one. So `auto_ptr_t` gains a constructor from `std::nullptr_t`, plus `operator==(std::nullptr_t)` so existing `== nullptr` comparisons keep compiling. The virtual `fs_device_t::open` itself stays a raw `file_t*`. Only the public wrapper `fs_device_open` changes, and it wraps the device's result explicitly after setting the device type. That keeps every device implementation untouched.

In `list_directory` I will create the owner first and pass `names.get()` into the `listing_t` context, so the `add_listed_name` callback still appends through a plain pointer. Returning `nullptr` on failure then frees the array automatically, and the success path moves `names` out. In `read_lines` a failed append becomes `lines.reset()`. The later code that returns `lines` probably needs no change, but I should confirm it moves correctly. `describe_path` tests `if (file)` and drops its delete.

Callers elsewhere must follow. `fs_cache_preload` passes its file to `fs_cache_preload_file`, which still takes a raw pointer that it owns. It needs `file.release()` there, or the file would be freed twice. `load_configuration` switches from `reset(...)` to plain move assignment. The null device's `list_directory` returns an empty owner. The test fixtures' `open` helpers return `auto_ptr_t<file_t>`, and any test code that deleted those results by hand has to drop those deletes; I should check them. I will also mark the device's boolean operations and `list_directory` `[[nodiscard]]`. That will flag ignored results, as in the array tests, where `append` calls become `ASSERT_TRUE`. Any remaining callers that discard results need a look once the compiler reports them.

Tests should pin down a few things. Opening a missing file in read-only mode yields an empty owner. A successful open yields a usable file that is released when it goes out of scope. `list_directory` on a nonexistent path returns null, and on a real directory returns the names without "." and "..". `read_lines` splits on "\r\n". The atomic-file tests should still see the buffer file disappear once the owner goes away.